The drawing window's test file has grown beyond what we want to keep checking there. The tests that the window installs the application's menu bar, and that survey points are marked below-right of their spot in the shade of their height, should go. The other test files changing alongside drop tests in the same spirit. The file's helpers and setup should shrink to what the remaining tests actually use: the example box, the closed-window case and the grid outline test. The aim is a smaller, focused suite whose remaining checks stay exactly as strict as before.

Right now the fixture resets the box extents, clears `globali::px`, `py` and `pz`, and sets `ptot` to -1 and `mxtot`/`mytot` to 0. There is a `Shade` helper wrapping `rt::HSV(0.3, 0.6, value)`. A `DifferingPixels` helper returns -1 on a size mismatch and otherwise counts the pixels that differ. Beside the box and grid tests, there are two tests I am dropping: `InstallsTheApplicationsMenuBar`, which builds an `rt::Application` with a `MenuBar`, and `PointsAreMarkedBelowRightOfTheirSpotInTheShadeOfTheirHeight`, which fills the point arrays, counts yields during `assonometria` and paints the expected ovals.

Once those two tests are gone, several things have no users. The includes of `rt/application.h` and `rt/menu.h` were there only for the menu-bar test. `Shade` is left with a single caller, the grid test's expected picture. I will inline `rt::HSV(0.3, 0.6, ...)` there rather than keep a one-use helper. The expression stays the same, so the grid test's expected colours do not move.

The reset of `px`, `py` and `pz` in `SetUp` was probably there for the point-marking test. It was the only test here that filled those arrays with out-of-range counts. With `ptot` still set to -1 in setup, the remaining tests should not read stored points. I still need to check that the grid test and the closed-window test don't depend on those vectors being empty. I also need to check that no other test file sharing these globals relied on this fixture clearing them. The `ExampleBox` comment also gets shorter, since "a white picture of the canvas's size" adds nothing the code doesn't show.

For `DifferingPixels` I want one return path without changing the result. I will start `count` at 0 when width and height match and at -1 otherwise, and guard the outer loop with `count >= 0`. On a mismatch the loop never runs and -1 comes back as before. On a match, the count only grows from 0, so the guard never cuts the loop short. The edge to watch is a mismatch where `a` is larger than `b`. The guard keeps `b.Pixel` from being read out of range, just as the early return did, because the loop body is never entered.

In the other files the same trimming happens. The switch tests drop the panel-height and checkbox assertions, one of the aligned cases and the diagonal case, and the view-kind-one test. The drawing-fit test loses its "no height" case and the height-colour test. The tracing tests fold into one test that opens each format and then traces. I won't rely on any of that here beyond it being consistent with removing point-shade coverage from this file. Notably, the removed height-colour test said the shades were "checked pixel by pixel in the drawing window's tests", and that coverage now leaves with it.

What the remaining tests must still pin down is the following. The example box fills the width between the margins with zero differing pixels. Drawing on a window being closed opens no other `Finestra`. The grid draws two triangle outlines per cell in the shade of its first corner, and a cell whose first corner has no height takes the floor's shade. I should build and run this file after the change to confirm that nothing referenced `Shade` or the dropped includes elsewhere, and that all three tests still pass unchanged.